Two comments in the pty controller mislead readers. The note on the far-end open counter reads ambiguously. Nothing in the flood path explains why flooded bytes are queued as echoes when latency is set. Please make both comments say what is meant, without changing behaviour.

The change is purely to comments. The field farEndOpens counts opens of the pty's far end that have not been closed again. Its note says "(the thread's own)". That reads as if the counter belongs to the thread, when the intent is that it counts only the thread's own opens. I am rewording it to "the thread's alone" so it reads as a restriction on what is counted.

In Flood, when latency is positive, each flooded byte goes into adapter with now + latency and the echo flag set to true, and w becomes n. A reader could take that flag as a mistake, since these bytes are not echoes of anything the program typed. They are marked that way on purpose. Marking them as echoes keeps them held for the latency delay, like an echo, but they are not treated as a reply. So no turnaround is measured from them, which would otherwise distort the latency measurement. A short comment there says exactly this.

Nothing else needs to change and there is no new behaviour to test.